The simulated funds server keeps its own helper for splitting a comma-separated list of fund codes. That duplicates splitting logic the simulator already has in a shared place. The goal is one splitter shared across the simulator, so a fix or behaviour change in one spot covers every handler. The results of the fund information lookup should not change.

Today `information` splits the request's fund-code value with a local `splitCodes`. That helper walks the text comma by comma, drops empty pieces because it only pushes when the comma lies beyond the start, and returns the codes. Each code is looked up in the room, and unknown codes are skipped. The shared header sim/SimQuoteColumns.h provides `simSplit(text, delim)`, which probably exists for the same job in the quote code. Keeping a second copy here means two splitters that can drift apart. I will include that header, drop `splitCodes`, and call `simSplit(..., ',')` in its place.

The edge case to check is empty fields. The local version ignores an empty list, a trailing comma and a double comma. I still need to confirm that `simSplit` also drops empty pieces. If it does not, an empty code would reach `room.fund`, which should just return null and add no row. A test should pin this down: a request for codes like "270001," or "a,,270001" returns exactly the known funds, once each and in order.